When a report is printed to PDF, the viewer always says "IMPRESION ENVIADA A …" with the printer's name, even when no PDF could be written. The user is also never told where the file ended up. The success message should name the PDF file it produced. When the PDF cannot be produced, the user should get an error instead. That happens when the IMPRESIONES folder cannot be created, for example because a plain file already has that name, or when the folder does not accept new files. The error should say what failed, show the folder path and give the system's reason.

Today `Visor::ConfirmarImpresion` builds the same message every time. It is "IMPRESION ENVIADA A " plus the upper-cased printer name, with title " OK" and `Icono::Ninguno`, and nothing about the outcome is checked. `VerDecJurada::Imprimir` does the same, and a comment there even admits that printer errors are not reported and the confirmation follows anyway. With the PDF printer that is misleading in two ways. On success the user has to go looking for the file. On failure, such as a missing folder, a name clash or a write refused, the user is told the job went through.

The right place to know what happened is the printer object, not each window. So I give it one call, `Aviso`, that takes the job's description ("IMPRESION", or "IMPRESION DE '<rango>'") and returns an `AvisoImpresion` with text, title and icon. Each window then just shows that. The other option would be to have every caller inspect the printer's last error and format its own messages. That would copy the same logic into the viewer, the sworn-declaration preview and any future print path, and they would drift apart. Keeping the success wording unchanged apart from the appended file path also keeps the existing " OK" title checks valid.

For success, the text becomes the old sentence, then a carriage return, then the full path of the PDF just written. The other line breaks in these messages use '\r', so I use it here too. For failure, the text has three parts separated by '\r'. The first is a short heading that tells the two failures apart: "NO SE PUDO CREAR LA CARPETA DE IMPRESIONES" or "NO SE PUDO ESCRIBIR EL ARCHIVO PDF". The second is the path of the IMPRESIONES folder. The third is the system's reason. The title is " ERROR" and the icon is `Icono::Critico`. The reason text the test expects is "Existe un archivo con ese nombre" and "Permiso denegado", which sound like the system's own wording. I still need to check that it comes out that way under the test environment rather than in English.

I test two edge cases. In the first, IMPRESIONES already exists as a regular file, which should fail while creating the folder. In the second, IMPRESIONES is a directory symlink to /proc/self, which exists as a directory but refuses new files. That exercises the write-failure branch without depending on file permissions, which a test run as root would ignore. For each case the test checks six things: only one dialog appears, the text starts with the heading followed by '\r', the text ends with '\r' plus the reason, the text contains the program folder followed by "/IMPRESIONES", the title is " ERROR", and the icon is `Icono::Critico`.

The existing success assertions in this test file have to expect the appended path, built from `impresora_->UltimoPdf()`. Another viewer test likewise has to collect one expected message per printed paper size, since each names its own file. In `VerDecJurada` I also drop the stale comment and route its message through the same call. I should also check every other caller that formats "ENVIADA A" by hand.